The parameterised VyrIdleConnection tests show up under numeric suffixes (/0, /1), so a failure report doesn't say which frame-kind combination broke. Each instance should carry a readable name saying whether audio is included. That makes filtering and diagnosing easier.

Right now INSTANTIATE_TEST_SUITE_P for VyrIdleConnection passes only the two VyrFrameType values: Video|Metadata and Video|Audio|Metadata. GoogleTest's default naming just numbers them. To get a meaningful suffix I can hand INSTANTIATE_TEST_SUITE_P a name generator as its fourth argument. It takes a TestParamInfo<VyrFrameType> and returns a string. I could also write a PrintTo or a general flag-to-string formatter, but only two combinations exist and the one thing separating them is Audio. So a lambda that checks HasFlag(kinds.param, VyrFrameType::Audio) and returns "VideoAudioMetadata" or "VideoMetadata" is enough, and it keeps the change local.

The edge case is uniqueness. GoogleTest requires distinct, alphanumeric-only names. Both strings meet that rule, but if someone adds a third combination that differs elsewhere, the generator needs updating or names will collide. The test bodies stay the same. The check is that the suite still instantiates and the two instances appear under the new names.